The movement screens (entry posting, entry products, exit posting, exit products, and the new stock transfer screen) are missing from the program's table of known screens. Anything that finds or opens a screen by its form name cannot reach them, and the new "Transfêrencia de Estoque" menu item has no screen behind it. All five should be known by name and open correctly.

The table built in telasPrograma() pairs each form name with a flag and a factory lambda. It already lists quality, settings, label-printing, report and order-checking screens, but none of the movement forms. The menu in the other file refers to "frmLancamentoSaida" and now "frmTransferenciaEstoque" by form name, so those names need matching entries here. I add five entries next to the existing ones and include the headers for TfrmLancamentoSaida, TfrmProdutoMovimento and TfrmTransferenciaEstoque. TfrmLancamentoEntrada, TfrmProdutoEntrada and TfrmProdutoSaida are probably declared in those headers, but I still need to check that they are.

The meaning of the boolean is not clear from this file, so I copy the pattern around it. The posting and product screens get true, like the editing screens such as frmPadraoQualidade. The transfer screen gets false, like the parameter and order-checking screens. I should confirm that choice against whatever reads the flag. The name strings have to match the menu's form names exactly, since a typo would quietly leave the screen unreachable. A test should look up each of the five names, check that the factory builds the expected class, and check that no name appears twice in the table.